The demo BBS built for the door has no files for the sister shopping door. When the sysop utility's S (shop settings) or C (catalogs) screens are opened on the demo, there is nothing to browse. A demo sysop should find a plausible shop: a tax rate, accepted cards, a COD charge, a couple of shipping methods, and a few catalogs that hold products and extended descriptions. With that in place, the catalog and product editors can be tried out and exercised end to end without first typing data in by hand.

Right now the demo builder writes users, accounts, the starting invoice number 1001 and the door's text files such as VBOOTH.HLP, REQUEST.NFO and NOVAL.TXT. It writes nothing for the shopping door. HostBbs already has writers for the shop config, catalogs, products and extended descriptions, so the gap is only in the demo data. I'll put the shop setup in its own function, buildshop, and call it from build right after writeinvoicenum. That keeps build readable. A small makeproduct helper will fill name, price, weight in ounces, quantity and a taxable flag that defaults to 1.

The config gets an 8.25% tax rate, stored as 825, plus VISA and MasterCard options, a COD cost of 450, and two shipping methods: "US Mail" and "Overnight Courier". There are two catalogs. "BBS Books and Manuals" has a gift-wrap question and three products. "Modems and Cables" has a required level of 20, a minimum age of 18 and two products. The catalog's productcount has to agree with the number of entries in the order list passed to writeproducts, which is 3 and 2.

I want the books catalog to show a less obvious case. Its slot 1 holds an empty product left by a removal, and the order list {0, 3, 2} skips it. That is how the door lists live products, and the freed slot is the one the next added product will reuse. Quantity -1 probably means unlimited stock, given how it is used here. The serial cable is the one non-taxable product. The Sysop's Handbook's extended description has an empty middle line, which checks that blank lines survive.

The end-to-end demo test should go past the invoice screen. It should open C, find "Name : BBS Books and Manuals", move Up and press Enter, and see "[Item #00001 of 00003]" with "The Sysop's Handbook" and the extended-description prompt. Then Escape twice and quit with exit code 0. The shop terminal test's edit assertions also get looser. Where it used to wait for the name line to change after Enter, it now presses Enter and moves on, because that line reads the same while being edited and after. For the product name it checks the screen afterwards instead.